The emulator's panel input handler decodes each host command by hand. For each command it pulls a fixed-size byte record by a per-command size constant, then calls a separate per-command decode function. The payload layout is therefore spelled out in several places that can drift apart. The handler should instead decode each command straight from the payload type declared for that command, so a layout lives in one place. The stored settings must stay the same as now.

Today PanelInputs::Execute handles four commands: CMD_SET_INPUT_OVERRIDES, CMD_SET_MPG, CMD_SET_PWM_DUTY and CMD_SET_JOYSTICK. Each one takes command.Record<...::kSize>() and passes the span to a matching cycle::Decode* function. A payload shorter than the size yields nullopt, and then the setting is left untouched. ReceivedCommand now has a templated Payload<T>() that does the size check and decodes through link::DecodePayload. That lets me write each case as a single line that assigns the decoded struct. For input overrides the decoded type is cycle::InputOverrides, which wraps the value, so I store overrides->Bits. The other three assign the whole struct. The short-payload behaviour stays the same, because Payload returns nullopt exactly when Record would. The numeric header include moves from plugin/numeric.h to host/numeric.h, in line with the relocation elsewhere.

PlasmaTorch and SimulatedMachine get the same conversion. The tests should move from the cycle::Encode* helpers to wire::Encode. The panel test should still check that the last configuration of each kind is kept, including the override value 0x80000003. The size test should keep pinning the MPG payload at 21 bytes, the joystick at 34 and the PWM duties at 4, along with the checked field offsets.